The main window builds every widget on the Terminal page itself: the scope with its six trace series, the message panel, the keypad with its twelve buttons, the USB and WiFi indicator pictures, and the injector and parameter grids. It also drives all of them directly. That makes the window class hard to follow, and the page redraws more than it has to. The Terminal page should become a self-contained piece that shows what each idle pass computes and updates only what changed. Clicking on the scope, the clear button and switching tabs must keep working as before.

Right now FormMain owns PanelRx, PanelTouch, PanelMessageText, ImageUsb, ImageWiFi, StringGridInj, StringGridPrm, the m_keys array from buildKeypad and the six m_scopeSeries. buildWindow creates the others inline, createLinks fills m_keys, and indicatorPixmap sits in the main window's source file. Anything that wants to update the page reaches into these members one by one. There is no single place that knows what was last drawn, so it is hard to skip work when nothing has changed.

I am moving all of that into a TerminalPage object built on TabSheet1, which is given the key-down and key-up callbacks for the keypad. The main window keeps only the pointers it still uses itself: ChartScope, SeriesEtalon, PanelClean, PanelMode and probably Series7 and PanelMessage, taken from the page after it is built. The parameter grid's cellClicked connection becomes a connection to the page's parameterChosen signal, so keyboard choice can feed m_keypad->parameterClick as well as the mouse. The traces themselves become data, a view::TraceSet m_traces held by the window and passed to the page's apply. That needs view/PageModel.h in the header. When the traces are cleared outside a pass, the page has to be told through invalidateTraces so the next pass redraws them. I am declaring ChartScopeMouseUp, ClearButtonClick and PageControl1Change as handlers so that scope clicks, clearing and tab changes go through this path. The page's apply also takes a pageShown flag.

The link indicators now live on the page, so the constructor hides m_terminal->ImageUsb and ImageWiFi instead of its own. Series7 shares PointSeries1's data and gets mark text from view::markText, so marked points stay in the order they were added. A test should check that apply with an unchanged model touches nothing, that clearing followed by invalidateTraces redraws the traces, and that a parameter click still reaches the keypad.